Custom-paper slots read from the printer are refused whenever one value falls outside what the pages offer. This happens with a level byte like C8, a feed byte of 00, a drying time of FF FF, a name flag of 7, or a names reply without its "EX:0000001D" prefix. The slot then cannot be shown or called. The printer's data is its own, and it should be kept as read. Only a record that is cut short or holds non-hex characters should count as unreadable. A names reply without its prefix should leave the existing slots alone and let the page carry on. Registering values that no page offers stays refused.

Today the settings decoding is all-or-nothing on range. `LevelOfCode` returns false when 2 × code − 2 is above every limit, and `DecodeSettingsRecord` then rejects the whole record. A companion check, `ReadsBack`, guards registration on the assumption that anything the decoder would refuse must never reach the printer. On the names side, `ReadAllNames` returns `kUnreadableReply` for a reply missing its prefix and for a flag other than 0 or 1. A single odd byte therefore makes a slot invisible, even though the printer holds it and can call it.

The cause is that one notion, "values a page offers", is applied in two places where it belongs in only one. It is right for what we send, and wrong for what we read. I will decode every field as the printer sends it. The level becomes `TakeLevelOfCode`, which leaves `paperDraw` untouched when the code is above every limit. The feed, platen gap, roller, thickness and drying time are taken verbatim. A record is still refused whole if it is short or not hexadecimal. I considered clamping out-of-range values into the nearest offered setting. I reject that because it would show the operator something the printer does not hold, and registering it back would silently change the slot.

Several edge cases need pinning:
- Level code 80 gives 254, which is within the last limit, so the level is 0. Code 81 gives 256, so the level stays as it was. Code 00 gives −4.
- Feed byte 00 reads −101 and FF reads 154.
- Drying FF FF reads 655.
- Platen gap 00 and FF read as 0 and 255.
- An auxMode byte of 1E (decimal 30) or FF is no code and reads 0.
- `registered` is not part of the settings record and must survive decoding.
- For names, a flag of 7 is stored as 7, and `IsRegistered` reports it.
- A reply without the prefix ends the group loop after the second send. Slots already filled stay as they are, and the result is the exchange's own length (15 for "NR:01;" with the marker). `ReadSlotName` behaves the same way for one slot.
- A record one entry short remains `kUnreadableReply`.

The tests currently build replies by round-tripping `BuildRegistrationCommand`. That only works while the decoder and encoder agree on ranges, and it tests the encoder against itself. I will move to a literal record as the printer sends it, `kLevelC8Record`, with the odd level C8 as its base. It goes in a shared fixture header together with `WithBytes`, `WithName`, `RegistrationCommand`, `NameRecord` and the `Bytes` alias. The settings table then becomes byte edits on that record, each with its expected field value, and every row must decode successfully.

Registration tests will compare the spooled command against a record spelled out byte by byte, rather than against the encoder's own output. The test that refuses values no page offers stays, but its comment needs to say why the refusal exists: the page reports the setting as not registered. The registration page and call page tests need the same switch to fixture-built replies. They also need cases showing that a slot with such values is chosen without a message and shown as read. On the call page the slot is also called. On the registration page it cannot be sent back unchanged.

Once decoding no longer refuses on range, the `ReadsBack` helper has nothing to mirror. The registration guard probably needs an explicit per-field range check in its place, and I still need to confirm it covers the same fields the old test lists.